The batch resize has three rough edges. Every source file is read whole into memory first, even formats the image library reads on its own, which wastes memory on large non-JPEG files. A greyscale JPEG comes out as a three-channel colour copy. And when an entry's output path is an existing folder, the entry is skipped silently (when not overwriting) or simply fails to be written, with no clear message. The resize copy should keep grey sources grey, load only what it needs, and tell the user plainly when an output path is a folder. The shrink run needs the same folder and reading handling.

Today `TCopyWorker::Make` calls `ReadFileBytes` on every source, and `LoadPicture` always hands those bytes to `Picture_.LoadFromBytes`. That is only worthwhile for JPEGs, which go through our own `TJpegImage` path. For other formats the library can open the file by path and judge its type from the first bytes. So I read a file whole only when it begins with the JPEG start marker, FF D8, using a small `batch::StartsAsJpeg` check. Otherwise I leave the buffer empty, and `LoadPicture` chooses `Picture_.Load(Entry.Source, ...)` when the bytes are empty. The check sits inside the existing try, so a read failure still becomes a loader line. A file that begins with FF D8 but is damaged still goes the byte route and fails there as before. An empty file gives an empty buffer and probably fails in the library's own load, which still needs a look.

For grey output, `MakeFromJpeg` decodes through `ToReducedBitmap` into RGB32, so the information that the source had one channel is lost. `TJpegImage` is gaining `IsGreyscale` and a `KeepGrey` argument. I record `grey` from the source and pass `true`. After stamping, I convert the picture to `Format_Grayscale8`. `Assign` then encodes it as one component. Converting after the stamp, not relying on the decoded format alone, keeps the result grey whatever `scaled` or the stamp did to the format. The stamp draws only greys, so nothing is lost. Colour sources are unaffected because `grey` stays false.

For folders, `ReportEntry` computes `present` with `FileExists`, which is also true for a directory. Without overwrite, such an entry silently counts as already done. I test `batch::IsFolder(Entry.OutputPath)` before the overwrite check. When it is a folder, I log `FolderOutputLine` and return true, so it is reported in both overwrite modes. The shrink run's `ReportEntry` gets the same check, placed after its skipped-extension test, and its reading goes JPEG-only too.

Tests should pin down the following:
- A greyscale JPEG yields a one-component output, and a colour JPEG still yields three.
- A PNG or TIFF loads by path and resizes correctly.
- An unreadable file or an FF D8-headed corrupt file produces the loader line.
- An output path that is a directory logs "File … was not written: its output path … is a folder" whether or not overwrite is on.